In the quantized sum path of mean/sum reduction, a very large scale ratio can make the rounded float result infinite or NaN. Converting that to a 32-bit integer is undefined. The sum output should saturate to a well-defined value instead, and should not overflow when the output zero point is added.

In QuantizedMeanOrSum with computeSum set, each output is std::round(tempSum[i] * scale + bias) cast straight to int32_t, and then outputZeroPoint is added in 32 bits. The scale there is probably the ratio of the input scale to the output scale. If that ratio is large enough to exceed float's range, the product becomes infinite, and it can become NaN when combined with the bias. A float-to-int32 cast of those values is undefined, and a finite value outside int32's range is too. I'll use the SaturatingCastToInt32 helper that CppMath.hpp seems to provide, since I'm pulling that header in. I'll widen to int64_t before adding outputZeroPoint so that a saturated INT32_MAX plus the zero point cannot overflow. The later clamp to the output type then sees a well-defined value.

The mean branch returns a float and does not cast to int here, so I'll leave it alone. Tests should cover a huge scale ratio producing positive and negative infinity and NaN, and should check that the output clamps to the type's min or max. What NaN maps to depends on the helper, so that needs a look.